Axis labels misbehave at a few extremes. On a date-time axis that reaches the calendar's first or last day, the slack allowed at each end lets labels be placed before year 1 or after 9999-12-31, where no date text names them. Fine steps over ordinary values, such as 1.0000001 next to 1.0000002, switch to exponent notation, which repeats the same digits with an "E" and a power and takes more room along the axis. The smallest-step-at-least helper can return a rung a little off the decimal value it stands for, so labels far from zero drift. Labels should stay inside the calendar, use plain decimals unless the values really are tiny, and land on exact rungs.

In ValueLabelEnds I narrow Lo and Hi to the calendar with CalendarPart, but then widen them again by LabelEndTolerance. Top is capped only by Largest, and Ends.Limit only by -Largest, so the tolerance can carry the first or last label past the calendar's ends. I'll keep the result of CalendarPart, which also has to be true for the clamp to apply, and cap Top at CalendarLast and Limit at CalendarFirst. Those bounds are now shared constants in the header, taken out of CalendarPart, so both places use the same instants. Where the axis is not a date-time axis, or where CalendarPart declines because the calendar part is under half the span, nothing changes.

In ReadableLabels I fall through to the decimals or exponent choice when texts are alike, or when Big formats as "0". I then pick exponent form whenever Decimals > 6. That sends a fine step over values near 1 into exponents, where a run of plain digits is shorter. The FormatFloat check also misses small values that round up to "0.001" instead of "0". I'll replace it with a direct test, Small meaning Big > 0 and Big < 1e-3, since below a thousandth the default format has no digit for the value. Exponent form is then chosen only when Decimals > 6 and Small together. Fine steps over larger values get "#,##0." followed by as many '#' as needed.

LadderStepAtLeast builds its rungs as M times pow(10, floor(log10(Value))). Both the power and the product can be a few units in the last place off the decimal rung, and log10 can misplace the decade at its start. ZelNextStep now reads its rungs from decimal text, so each one is the nearest double at every decade. Rather than fixing the pow path separately, I'll reuse it. I step just below Value * (1 - 1e-9) with nextafter toward zero and ask ZelNextStep for the next rung, so a value already on a rung, or within the tolerance of one, returns that rung. If Below is not positive (a tiny subnormal), I return Value unchanged. Non-positive and non-finite inputs still return Value as before.

Tests should check that labels on an axis spanning year 1 or 9999 stay within CalendarFirst and CalendarLast, including at an exact-date step. They should check that a 1e-7 step over values near 1 formats as plain decimals while values around 1e-8 still use exponents. They should also check that the step helper returns exact nearest-double rungs for inputs on, just under, and between rungs.